After a skin package is built, the success message only says the skin was created; it does not say where the package went, and there is no quick way to get there. The message should name the skin's folder and offer to open it in the file manager.

Right now SkinInfoDialog::createPackage writes the package under the exe folder's Skins/ and then calls Dialogs::showMessage with just "Ваш скин … успешно создан!". The Dialogs interface has only plain messages, a replace question and modal execution. Nothing in it shows a message with an extra choice or hands a path to the desktop. So I add two abstract methods: a message with a second, captioned button beside OK that returns true when that button is pressed, and a way to open a folder in the file manager. QtDialogs implements them with a QMessageBox that keeps OK as the default, plus QDesktopServices::openUrl on QUrl::fromLocalFile.

Putting this behind Dialogs, and not calling QMessageBox or QDesktopServices straight from the dialog, keeps the form testable. Every Dialogs subclass needs the overrides. The recording fake should queue answers and log offered actions and opened folders. The folder text should go through cleanPath and native separators so that names with a backslash still come out right. Tests should check the exact message text, that nothing opens by default, and which path opens when the button is pressed.